When the dump files of one dump are not all the same length, tabjoin stops with only "dump files of different lengths", giving each file's name and byte count. Every other damaged-dump stop goes on to say which dump is damaged and which view-factor runs to repeat. This one leaves the user without a remedy. It should end the same way as the others, with "dump N is damaged;" followed by the usual all-directions remedy. The tests should pin this down for a hand-made dump and for a real merged chain whose dump is truncated.

Today stop_unequal_dump builds its message from the first dump file's name and byte count and the differing file's name and byte count, and stops there. The neighbouring stops, such as the empty-dump one, append "dump i is damaged; " and the remedy from chain::all_directions_remedy(). A user hitting unequal lengths is told what is wrong but not what to rerun, so the cause is simply a missing tail on this one message. I'll add that same tail, using the dump index i the function already receives, rather than inventing new wording. Keeping every damaged-dump stop word-for-word parallel lets the tests share the all_directions strings.

In the unit tests of the stop table, I'll add a case that makes table2.001 two values long while table1.001 holds one. I expect the message to read "table1.001" 4 bytes and "table2.001" 8 bytes, then "dump 1 is damaged; " and the remedy on standard error. Its repair writes table2.001 back to a single value, so the follow-up run must succeed. The header comment listing what the suite covers needs "a dump whose files differ in length" among the standard-error cases.

In the chain test on the "simple" example merged with "^e", I'll cut table3.001 to 8 bytes with fs::resize_file. I'll restore its modification time, so that no older-than-scene check fires first and the length check is what stops the run. The expected size of table1.001 depends on the run, so I'll read it with fs::file_size from the chain's work directory rather than hard-coding it. That case also has to assert that nothing changes, including the earlier merged table and vfnum.dat. The comment above that test should mention a damaged file length alongside a value or the count.

One edge case needs care. The check probably compares each file t against file 1, so the message names table1 and whichever later file differs first. A truncation in table3 must therefore report table3, with table2 passing because it matches table1. That is worth pinning in the test. I'll also check that the remedy text printed equals what all_directions_run expects.